The print-dialog test only covers the "Проходы" tab. The dialog also has an "Отчёт" tab, shown when the report offers a worked solution. It has a checkbox for printing the step-by-step solution, and nothing checks it. We need a test proving several things. The box appears when steps are offered. It starts unticked when the caller does not ask for steps. Ticking it reaches every painting, both the preview and the printed file. A screenshot of that tab should also be captured alongside the existing one. Without this, a regression in the dialog could quietly drop the solution from printed reports.

Today printsWhatThePreviewShowedWithTheDialogsPasses drives the real QPrintDialog from a zero-delay timer. The timer finds the passesAtEachEnd spin box and the filename line edit, sets the passes to 2 and points the file at a temporary PDF. It expands the options, switches the tab widget to index 2 and takes one screenshot. The test then calls ui::PrintReport with only a parent and a paint callback. The callback records options.passes_at_each_end on every painting, and the test afterwards asserts they are all 2. Because no ReportOptions are passed, the dialog is never asked to offer steps. So the stepsInReport checkbox is never built, and nothing exercises that path.

I want the test to build a ui::ReportOptions with offers_steps set to true and hand it to PrintReport as the third argument. Inside the dialog callback I look up the QCheckBox named stepsInReport alongside the other two widgets. If any of the three is missing, the dialog is rejected. dialog_seen is already true by then, but preview_seen stays false, so the first QVERIFY2 fails. A missing box therefore fails the test loudly instead of passing by accident. Before ticking it, I record whether it starts unchecked. offered.steps.print keeps whatever default ReportOptions gives it, probably false, and the dialog seeds the box from that value. A box that comes up ticked would mean the default or the seeding is wrong. After recording, I tick it.

On the paint side, I accumulate a steps_painted flag that starts true and is ANDed with options.steps.print on each painting. Every call then has to carry the ticked state, both the preview's repaints and the final print to file. One wrong painting fails the test, just as the passes comparison already works per painting. If no painting happened at all, the flag would stay true vacuously. That case is already covered by the existing check that at least two paintings occurred.

For the screenshots, I stop treating the tab switch as a one-line side effect. The existing lookup climbs three parents up from the spin box to reach the tab widget. Inside the successful cast I keep tab 2 with the "print_dialog" picture, then move to index 3 and take "print_dialog_report". That assumes the "Отчёт" tab lands right after "Проходы". This is probably the order in which the dialog adds its option widgets, but I should confirm it in the dialog code. I take both pictures inside the cast, so neither is taken against a widget that isn't a tab widget. I also refresh the comment above the test to mention the "Отчёт" tab. And I include QCheckBox, since the test now uses the class directly.

In the dialog itself, the checkbox label gains a mnemonic on "шагам". The screenshot then shows the accelerator, and the box can be reached from the keyboard like the dialog's other controls. The object name stays stepsInReport, which the test depends on.

The test should pin down four things. The box exists when steps are offered. It starts unticked. Its ticked state reaches every painting. The existing guarantees still hold: passes equal to 2 everywhere, no reports, and the PDF written to the named path.